A new `check` command is coming. It has to judge a .sin image's frequencies against the Frequency Range the image has chosen. The GUI grid load does this already, but the range items and the way the range bounds are written are private to the grid and GUI code. Both should share one definition, so the two views cannot drift apart.

This file has its own file-local helper, `rangeBound`. It writes a bound as whole MHz when `value % 100000 == 0` and otherwise as `frequencyText(value)`. Only the out-of-range refusal uses it, when a zero value is not allowed. Meanwhile the program view keeps the single "400-470MHz" item as a constant of its own. A CLI check that wants the same wording and the same chosen range would have to copy all of this. So I'm moving the bound formatting into the frequency rules as `rangeBoundText`, next to `frequencyRangeItems` and `chosenFrequencyRange`, and this file calls the shared function. The refusal text should read exactly as before.

I could keep a local copy here, but that invites the two formatters to diverge. The shared version is the same expression, so nothing changes in behaviour. A test should check that 40000000 renders as "400" and that a bound that is not a whole MHz renders as its frequency text. It should also check that an index past the end of the items falls back to the first range.